Several test files each build a ScreenGeometry by hand with the same run of setters. In this file, the copy uses a fixed window of 3 and 7. Picture geometries in tests should come from one shared place, so the setup reads the same everywhere and stays in step.

Here the local Geometry(dx, dy, mode) makes a default ScreenGeometry. It sets DX and DY, puts the MLT left at 3 and the width at 7, sets the mode, and returns it. Other test files have near-identical helpers, one even named MakeGeometry with a different argument order. They are being moved onto a shared test::MakeGeometry(dx, dy, mode, left, width) in the model test helpers header. I'll include that header and make Geometry a one-line forward to test::MakeGeometry(dx, dy, mode, 3, 7). The mode default of Mode8x1 stays, so callers don't change.

I keep the thin wrapper and don't inline the call at each site. The fixed (3, 7) window means something here: it is this file's own window, and reading a two-file picture should replace it. A short comment will say that, so the magic numbers have a reason. The shared helper has to set the same fields as the old setter sequence. If its setter order matters, for example if SetMltWidth clamps against DX, that still needs a look. The existing tests are what pin down that behaviour stays the same.